This benchmark no longer builds. The drawing API now passes a per-frame draw context explicitly instead of relying on hidden global state, and the composite mode constant has been renamed. The undo-frame benchmark needs to follow the new API so it compiles and keeps measuring frames the same way as the other benchmarks.

Right now setUpModel switches the non-scene case into kModeCompositModify. BM_UndoFrameAndSnapshot renders each frame by calling setup.controller.drawMainView() with no arguments, between gl.beginFrame-style setup and gl.endFrame(). Elsewhere in the project the mode constants are now spelled kModeComposite and kModeCompositeModify. Drawing entry points such as drawMainView, drawMainOverlay and drawFloorGrid now take a DrawContext, which the GL context builds from frameContext(appController().drawRecords()). Both old names have gone, so this file fails to compile.

I'll make the same change the other benchmarks make. I rename the mode and build the context inline from gl.frameContext(setup.controller.drawRecords()), so it comes from this frame's GL object and this controller's records and not from a singleton. That keeps the measured work in step with the view hosts. I leave the GL state calls (blend, lighting, flat shading) as they are. The test is that the file compiles and that both the scene and non-scene variants still run frames after undo.